Readable event output can only print an event's facts as "name: value" pairs built from its JSON. Some events, such as the explanation of why a received message got a reply or none, need to show a ready-made sentence in readable mode. JSON output should stay unchanged.

Today EventOutput::emit writes one line per event. In JSON format it dumps the kind keyed to the value. In readable format, readable() builds the facts by joining each member of an object value as "name: value" with two spaces between them. That suits flat records. It reads badly for an explanation whose natural readable form is a single sentence, like the verdict the add-on sends with its reply-why notification.

My plan is to give emit an optional readableFacts string, defaulting to nullopt, and pass it through to readable(). When the string is present, readable() uses it in place of the joined members. The JSON path ignores it, so machine consumers still get the full value. Because of the default, existing callers need no edits. ProcessOutput::emit has to forward the same optional parameter.

I prefer this to inventing a special value shape that readable() would recognise, because the caller already knows the sentence it wants to show. Tests should check that readable output shows the given text while the JSON line still carries the full value.